The About dialog test checks only the website link, and only that it is underlined and has a hand cursor. The dialog's other links, "more" and the three product links, go unchecked. Nothing confirms that any link actually appears in the skin's blue. Every link should be verified as a visible, underlined, hand-cursor link in that colour.

Today TestAbout::dialogFrame asserts underline and PointingHandCursor on labWebsite alone. It checks that labProducts has three entries, but never inspects them, and it does not touch labMore. The comment says the skin colours the link blue, but no assertion backs that up. A palette or style-sheet mistake could leave a link drawn in the ordinary text colour and the test would still pass. The same goes for the other links missing their underline or cursor. I want to apply the same checks to the website link, the more link and every product link. Checking a palette role would only restate configuration. Instead I grab each label and count pixels that exactly equal RGB(0x0b, 0x3f, 0xd6).

Antialiased glyph edges blend into the background, so only some pixels hit the exact colour. A solid underline, though, should be drawn wholly in the text colour. That is why I require at least half the text's horizontal advance in exact-blue pixels. The bar sits well below a full underline's width but stays above what stray glyph cores would give. The failure message names the link's text and the count, so a miss is easy to diagnose.